Each dialog in the plugin (about box, preview, add-collection) declares its own private copy of the dialog and gadget IDs. These numbers have to match the resource files, and copying them by hand risks drift. The IDs should come from one shared place that agrees with the resources.

Right now the about-box source declares its IDs in an anonymous-namespace enum: DLG_VELKIN_ABOUT is 10081, and IDC_ABOUT_BANNER through IDC_ABOUT_CLOSE run from 10082 to 10087. The preview and add-collection dialogs do the same with their own ranges. The dialog layouts live in the resource folder, so the same numbers exist twice. If anyone renumbers a resource, the code silently loads the wrong dialog or misses gadgets. I'm dropping these local enums and including ../res/c4d_symbols.h. That header is the symbol table the resource files already build against, so it is a better single source than a new hand-written shared C++ header.

Some things still need checking. c4d_symbols.h has to define every name with the same value, including the about, preview and add-collection ranges, and none of the names can collide with anything else in scope. The enum was scoped to the anonymous namespace, and the header's symbols probably are not, so clashes are possible. The anonymous namespace stays because it still holds kWebsiteLink and kSiblOverviewLink. A useful check is that each dialog still opens with its gadgets found and the about box's Close button still works.